The sample pane beside the sound table offers Extraer, Reemplazar and Agregar, but the table test only exercises Extraer. Nothing pins down that Reemplazar swaps only the sample picked in the pane, leaves its neighbours alone and becomes one undoable step. Cover it in the test so that regressions in replacing from the table are caught.

TableTest::playAndSamplePane opens the table level, selects a slot and checks Extraer. The proposed name is "3", and the file written matches TableSpec().Samples[3]. Then it moves on to an empty slot. Replace sits on the same page, but the test never presses it, so a wrong index or a missing undo step would slip through. I'll extend this test rather than write a new one, because the pane is already set up with sample 3 selected after the extract.

I queue a fresh Wav made by fx::Wav(320, 22050, 77) as the dialog's chosen file and click page()->Replace. Then I compare the level's sample 3 data byte for byte against it. Sample 2 must still equal the spec, which catches an off-by-one. The undo action Deshacer1 must read "Deshacer reemplazar la muestra 3", which shows it is a single named step. A small lambda copies each SharedBlock into fx::Bytes for QCOMPARE. The header comment should also name the three commands. Undo and redo of table edits are tested in the undo test alongside.